The end-to-end tests for the receptor link, in the LinkE2E fixture, repeat the same setup in almost every test. Each one fills in LinkSettings by hand, builds the link, starts its thread and pump, and posts the connect-and-read message. The fixed-port setup (probe 5 on COM5, no autoconnect) and the two-port setup (adding probe 6 on COM6) are copied word for word across several tests. This makes the tests long, hides what each one actually checks, and lets the copies drift apart. The tests should share this setup, and their behaviour should not change.

Most tests in the LinkE2E fixture open the same way. Each builds a LinkSettings, calls Make(s), calls Run(), which starts the link and then the pump on it, and posts kLinkMsgConnectRead to the link thread. The settings come in a few standard shapes. The fixed-port shape sets autoconnect to 0 and comPort and device to 5. The two-probe shape adds connect2 = 1, comPort2 = 6 and device2 = 6. The autoconnect tests only set autoconnect to 1. Every test spells these out field by field, so a reader has to compare the fields line by line to see that two tests start from the same configuration.

There are two separate repetitions here, and I want to remove them separately. The first is the start sequence of Make, Run and post. I will fold it into a fixture method Connect(const LinkSettings&) that does exactly those three steps in the same order, so timing and threading stay as they are. The second is the standard settings shapes. For those I will add static factories: FixedPort() for probe 5 on COM5 without autoconnect, and TwoFixedPorts(), which starts from FixedPort() and adds the second port. Building the two-port case on top of the fixed one makes their shared base obvious.

I considered one helper that also took the port numbers as arguments. I decided against it because the tests that only need autoconnect = 1 would fit it badly, and bare numbers at the call site say less than a named shape. I also considered folding the connect step into Make. That would break the tests that call Make and then link->Connect() on the test thread without starting the reading thread. DisconnectKeepsTheLinkLockOnlyBrieflyThoughTheAdapterPauses and PollTimerInPortModeDeliversWithoutEverWaiting work this way. Those two tests should keep calling Make directly, taking only their settings from FixedPort(). Keeping Connect separate from Make is what allows this.

There are edge cases to check. QuitEndsTheThreadAtOnceEvenDuringARetryPause uses the fixed-port values, but its comment explains that nothing is on COM5, so every try is followed by a pause. I will leave its explicit field assignments and the comment in place, because the reason for choosing port 5 is part of what that test is about. It still uses Connect(s) for the start sequence. The autoconnect tests keep their two-line settings block and switch to Connect(s). I must not change any field value, and I must keep the order of the three start calls, because the pump is started inside Run after link->Start().

Nothing outside this fixture needs to change. The helpers are protected members of the test class, or at least reachable from the TEST_F bodies, in the same place as Make, Run and Probe. The Probe helper and its com default stay untouched.

There is no new behaviour to test. The check is that every changed test still passes as it did before. That means the same WaitConnected and WaitImages thresholds, the same log lines, and the same hub message counts. Any difference would point to a slip in the settings values or in the call order.